The jack table's numeric fields still have placeholder names such as value80, value172 and value176, so the save/load code and its tests describe offsets rather than meaning. Turning bytes into jack records also only works through a file read, unlike the settings and data-file formats, whose parsing can be checked on plain bytes. I want the jack table code to use the meaningful field names, and I want its byte parsing to be testable on an in-memory buffer with the same documented rules as today. The on-disk format and load/save behaviour must not change.

Today `LoadJackTable` reads the file with `ReadBounded`, capped at `kJackSlots * kPackedJackRecordSize`, and unpacks records inline. Each packed record holds the first `kJackTextFileBytes` (20) bytes of the jack number, then 20 bytes of the sensor number, then everything from `kJackValuesOffset` to the end of `JackRecord`. That offset is taken from `value80`, a name that only gives a position. `JackRecord`'s fields are being renamed to meaningful ones. In the tests' sample data, `type` takes `value80`'s place, and `zeroValue`, `saved` and `unused` appear where `value172` and `value176` were. So the offset has to be keyed on `type`. The `static_assert` that two text prefixes plus the values block equal `kPackedJackRecordSize` still guards that the layout does not drift.

For the parsing, I could keep it inside `LoadJackTable` and test through the filesystem abstraction. But `ParseSettings` and `ParseDataFile` are already free functions over a `QByteArray`, declared next to each other in the header. The consistent step is a free `ParseJackTable(bytes, table)` that `LoadJackTable` calls after the bounded read. Reading stays in the member function and decoding moves into the free one. The header comment spells out the rule: it overwrites the first min(whole records, 10, table size) slots.

The edge cases to keep exact are these. A trailing partial record is ignored because of the integer division. Records beyond `kJackSlots` or beyond `table.size()` are skipped. Slots past `count` keep their existing contents. On save, I reserve `count * kPackedJackRecordSize` up front, since the size is known. I also add a comment that `ReplaceDurably` swaps the whole file at once, so an interrupted write leaves the previously saved table intact. The calibration matcher's local `RecordText` template goes away in favour of a shared `JackText`, and other users of the old field names probably need a look too.

Tests should pin down the following:
- A save/load round trip of `Sample` records keeps `type`, `pointCount`, `force`, `pressure`, `zeroValue`, `saved` and `unused`.
- Texts come back cut to their first 20 bytes.
- A buffer with a partial last record yields only the whole ones.
- Parsing into a table shorter than the data, or with more than ten records, leaves the untouched slots as they were.